When a recording ends and one station's folder never makes progress (for example, the folder is gone), the end should not hang on it. That station should be given up after the stall wait, and the operator should be told how many seconds of audio could not be written and the file they were meant for. The other stations should close their files as usual. An end that runs again should not wait on the abandoned folder a second time.

Today `StationFiles::Finish` waits on every writer at once. It marks a writer as given up once it has not moved for longer than `stall`. When `final` is set, it reports the station label, "a pasta não respondeu", the held audio as seconds and the target file. The problem is that the given-up marks live in a local array that starts empty on every call. Stopping probably runs a final `Finish` already. Any later final `Finish` then watches the stuck writer from scratch, waits out the stall again and reports it again. I plan to keep a member array, `givenUp_`, set only on the final path where the fault is reported. Each call seeds its local `givenUp` from it. Non-final calls still only skip a station for that round and do not remember it. That matters because a slow folder during recording should still be waited on later.

The test removes `r2`, records two seconds, stops, and then calls `Finish(true, 300ms)`, expecting false. At least one fault message must contain the expected prefix for station 2, and every fault message that starts with it is checked. It must give about 2.0 seconds, which is 128 kbit/s over two seconds. It must name `r2/0812261530.mp3` as the file that could not be written. Station 1 must still end up with its renamed file, "0812261530a0812261533.mp3", so the stuck folder does not hold up the others.